When a frame is grabbed at a depth the screen can't be converted to, the grabber logs an error and says the frame stays black. A reused frame, though, keeps whatever pixels it held before. Such frames should always come out fully black, and a test should cover this.

In TScreenCamera::GrabInto, when platform::isSupportedDibDepth rejects rows.bitCount, the code calls CameraError("Error retrieving bitmap bits") and returns true without touching rows.bits. The comment assumes the frame is black, and that only holds for a freshly allocated buffer, probably zeroed on allocation. A caller that reuses a frame gets its old contents back and is told the grab succeeded. The simplest fix is to zero the bits with memset over frame->biSizeImage on that path, before returning. I keep the return value and the error call as they are, since callers rely on true meaning the frame is usable.

In the grabber test, after the existing bottom-up case, I add a check. It allocates a 4-bit frame through BitmapToPackedDib, fills its bits with 0xFF to stand in for stale reuse, and grabs at 0,0. It then asserts that every byte in biSizeImage is zero, using std::count, which needs <algorithm>.